A list view that wants to react when its list control's colours or image lists change has no way to find out. Today CListCtrl's SetImageList, SetBkColor, SetTextColor and SetTextBkColor write straight into the control's stored state, so no message reaches the window. A CListView subclass that maps LVM_SETTEXTCOLOR or LVM_SETIMAGELIST in its message map never sees them, unlike real MFC. These setters should go through the window as the standard LVM_ messages, which a view can intercept, while still storing the value and returning the previous image list.

Right now each of the four setters fetches ListCtrlData through Data() and writes the field directly. SetImageList chooses the state, small or normal slot from nImageListType, keeps the old pList, stores the new list and its Data(), calls AfxStateChanged and returns the old pointer. The colour setters assign crBk, crText or crTextBk, call AfxStateChanged and return TRUE. None of this passes through the window procedure, so a CListView's message map is never consulted. That is the whole gap: a view that ports MFC code watching these messages gets no notification.

My fix is to have each setter call SendMessage with LVM_SETIMAGELIST, LVM_SETBKCOLOR, LVM_SETTEXTCOLOR or LVM_SETTEXTBKCOLOR. The header needs these constants. The bookkeeping moves into a static CListCtrl::DefListMessage(hWnd, ...), which uses Data(hWnd) because at that point there is only a handle and no object. AfxDefWindowProc then routes those four messages to it when hWnd->kind is WndKind::ListCtrl and returns 0 for any other kind. That way a view handler that calls Default() still lets the control update its state. An alternative would be a virtual hook on CListCtrl, but that would not match how MFC views already intercept these messages, and the message map is the thing users write against. I keep the return contracts the same. LVM_SETIMAGELIST returns the old pointer cast through LRESULT, and the colour messages return TRUE. DefListMessage returns 0 for anything else it is handed, without calling AfxStateChanged. The image list type goes in wParam and the pointer or colour goes in lParam, as in Win32.

Some edge cases matter. A null image list must still clear pData, and the old pointer must still come back as the return value. If a view's handler swallows the message without calling Default(), the value is not stored. That matches MFC behaviour, so I accept it. I should check that the view's message map really gets the message before default processing for a list created by a CListView.

The test is a CListView subclass that maps LVM_SETTEXTCOLOR and LVM_SETIMAGELIST, records what it sees, and calls Default(). It should set a text colour and check both that the view saw RGB(1,2,3) and that GetTextColor returns it. It should set a small image list twice, expecting first nullptr and then the earlier list, and count two image-list messages. Separately, the view header probably wants DRAWITEMSTRUCT so that views keep their DrawItem overrides. GetParentFrame returning CFrameWnd* would also let CDocument::SetTitle drop its dynamic_cast. Both are companion tidy-ups that still need a look.